The installer test helpers can start one installer at a time, but none can start several headless administrator installs on different sandboxed machines at once. Tests need that to check that simultaneous installs do not corrupt each other's shared table files.

Today the runner offers runInstaller, which captures output and waits up to a timeout, and runInstallerUncaptured. Both start one process and block until it ends, so a test cannot get two installers running at the same moment. The sandbox tables now take a file lock on a ".lock" sibling and tolerate a concurrent mkdir. That behaviour needs a test in which separate processes really do overlap, each on its own sandbox root.

I will give the helper a vector of runs, each holding a root, a program and a result slot. It starts one std::thread per run, and each thread calls runInstaller and writes only into its own entry. The helper then joins every thread. The root and admin flag must not go into this process's environment, because all the threads share it and setting variables there would race. So each thread runs /usr/bin/env with QUORVANE_WINDOWS_ROOT=root and QUORVANE_WINDOWS_ADMIN=1 ahead of the program and "--headless". Each run still has its own timeout. The header needs the struct, the declaration and an include of vector. Tests should check that every run finishes with the expected exit code and that the shared tables come out intact.